Every supervised program is stopped the same way today: it is sent a quit request, and if it does not leave in time it is terminated. Console servers that have no message queue, and windowed programs that only leave when their window is closed, never get a chance to shut down cleanly. The ini file needs a `StopMethod` key, accepting quit, close, ctrlc or ctrlbreak. A value under [Settings] should be the default for all programs, and a program's own section should be able to override it. A bad word should be reported the same way a bad Window word is.

`tclPrcList::LoadProcessValues` walks the `Process_n` sections and fills each `tclPrc` from optional keys such as `StopProcessTree`, each falling back to a fixed default. Nothing is read from the settings section inside that loop. `ShowCommandFromWord` is the model for turning a word into a setting: it logs "Error: Invalid Setting = " plus the word, then returns a safe value. `tclPrc` has no stop method field yet, so the stop path cannot tell one program from another.

I will give `tclPrc` a `StopMethod` member that defaults to `Quit`, so any record that never sees the key behaves as it does now. `StopMethodFromWord` maps the word to a method and falls back to `Quit`. It shares one small logging helper with `ShowCommandFromWord`, so the two error lines cannot drift apart. `tclIni` gets a `ReadOptionalStopMethod(section, fallback)`. I read the settings section once, before the loop, and pass that result as the fallback for every program section. That gives the layering in one place, instead of every program reading [Settings] again or carrying a hard-coded default. When the key is present, the fallback's own word is also handed to `ReadWord` as its default. That should make an empty value take the inherited method, though I still need to confirm how `ReadWord` treats an empty value.

The edge cases follow from this. An unknown word under [Settings] is logged and becomes `Quit`, and programs without their own key then inherit `Quit`. An unknown word in a program's section gives `Quit` for that program, not the settings default. An empty `StopMethod=` in a section is echoed as such but yields the inherited method. Matching should accept "ctrlbreak" in lower case as well as "CtrlC"; that probably relies on how `ReadWord` normalises text, which I should check.

The load test should run the same four program sections under four settings lines: none, CtrlC, ctrlbreak, and the unknown sigterm. In those sections, program 1 says Close, program 2 says kill, and program 3 has an empty value. The test should check every record's method and the exact log. The settings line must be echoed, and if unknown followed by its error, right after "Loading process values from ini file ...". Each program's line must come after its usual account, "kill" must get its error, and the load must end with "Load completed.".